When the app crashes, from either a fatal signal or an uncaught exception in an event handler, the crash goes to the log and the report message, but nothing reaches the console. Anyone running it from a terminal should see a one-line cause on stderr, followed by the stack trace.

Today the crash handler writes its report to the log file, and the process test CrashingChildReportsOnceAndEnds checks that log and the message text ("before the crash" and so on). Nothing goes to standard error, so a developer watching the terminal sees the process die silently. I want the handler to also write a short line to stderr naming the cause, then the stack. In the signal path this probably has to use plain write calls, because only async-signal-safe output is allowed there. The exception path can name the type and what().

The test should pin the exact wording. In "signal" mode that is "Tessiv: fatal signal 11" plus a newline. In the other mode it is "Tessiv: uncaught exception std::runtime_error: thrown in an event handler" plus a newline. I read the child's stderr, find that line, and check that some frame mentioning "tests_app" comes after it, so the order (cause, then stack) is enforced, not just presence. That relies on symbol names resolving in the test binary, which I still need to confirm.